The simulated Oracle peer's data dictionary cannot report whether a column is nullable or how long a character column is in characters. Its constraint records know only primary and foreign keys. They lack unique keys, the columns a foreign key references, and the index that enforces a key. Dictionary queries from clients therefore come back incomplete.

OraColumn records only name, type, length, precision and scale. That covers DATA_LENGTH, DATA_PRECISION and DATA_SCALE, but it leaves nothing to answer NULLABLE or CHAR_LENGTH. The parser now accepts NOT NULL, and VARCHAR2(n CHAR) and CHAR(n CHAR), so the column needs nullable, defaulting to true, and charLength, defaulting to 0 for byte semantics. For CHAR semantics, length stays the byte length, capped at the type's maximum. Primary-key columns should also read as NOT NULL. That probably belongs where keys are added, not in the parser.

OraConstraintInfo gains the type 'U' for unique keys. It also gains referencedColumns for 'R' and indexName for 'P' and 'U', so key lookups and the dictionary can name the enforcing index. Code that switches on type still needs a look so it handles 'U'. Tests should pin down NULLABLE after NOT NULL and after a primary key, and CHAR_LENGTH for both length semantics. They should also check that unique constraints list their columns and index.